The history-screen tests rely on fixed sleeps and delayed replies: the stale-load test delays the first list reply by 600 ms and then sleeps 800 ms, hoping the order works out. Photograph requests that one loop case starts can also still be in flight when the next case begins. The third record's photograph has no deliberate server reply at all. This makes the tests slow and timing-dependent. I want them to decide ordering by events instead of clocks, to keep each case's traffic inside that case, and to answer the missing photograph with an explicit not-found reply.

Today the stale-load test queues the first list reply with a 600 ms delay and the second one immediately. It fixes the period, waits until one more request has been counted, picks location 1, waits for the one-row list, and then sleeps 800 ms. The point is to let the late reply arrive and prove it is ignored. Whether it actually arrives inside that window depends on timing. On a slow machine the sleep can end before the stale reply lands, and then the test passes without ever exercising the case it exists for. On a fast machine it just wastes time.

What I want is a reply the test holds and releases by hand. The first list load becomes a held reply, using `retenerInd` as the entry screen's tests now do. I wait with `esperarRetenidas` until that request has actually reached the server, then choose the location and wait for the second list to be shown. Only then do I call `abrir()` on the held reply, so the stale answer is released after the newer one, as the test claims. After that, `esperarReposo` replaces the fixed sleep. On top of the existing checks I assert that `cargando()` is false, because the stale reply must neither replace the rows nor leave the screen stuck loading. This also makes the "count the requests before" bookkeeping unnecessary.

The loop tests have a quieter problem. EachModeAsksForItsRecords, TheOwnLocationReadsByItsRule and CardsShowTheirPhotographOrItsAbsence each open a screen per case. The list then asks for the cards' photographs. Nothing waits for those image requests, so they can finish during the next case and confuse checks such as `ultimaConsulta()`. They may also arrive at a screen that has already been replaced. Ending each iteration with `ASSERT_TRUE(esperarReposo())` keeps every case's traffic inside that case. I make it an assert so a hang shows up where it happens.

The third record points at uploads/indicadores/falta.jpg, and there is no route for it. What the test server does for an unknown path probably differs from what a real server does, and it may even leave the request pending, which would keep the idle wait from ever settling. So in the fixture setup I register a 404 reply for that path with an HTML body and content type text/html, like a real web server's not-found page. The card then goes down its "no photograph" branch for a concrete reason, and idle can be reached.

Edge cases: the held reply has to be seen by the server before I act, otherwise I might release it before the screen has even sent it. That is why I wait with `esperarRetenidas` and do not just wait for a request count. Also, `esperarReposo` has to cover photograph downloads started by the list, not only the list call. I should check that the helper counts all outstanding requests.

The same pattern is being applied in the entry, warehouse and monthly-report tests, so the helpers are shared fixture support. Here I only need to use them consistently. The tests should pin down three things: a stale list reply never replaces a newer one and leaves the screen idle, each case's requests are settled before the next case starts, and a missing photograph gets an explicit 404 that the card handles.